Writing an archive with more than 65,535 members fails today with "cannot write …: more than 65535 members". Reading also stops at the classic limits, so an archive from Python's zipfile with that many members, or one whose central entries give sizes or offsets in ZIP64 extra fields, cannot be opened. Large collections should save and load without a ceiling on member count. The files written should pass unzip, Python's zipfile and 7z. The reader should take counts, sizes and offsets from ZIP64 records wherever the classic fields are saturated, and give a clear error when those records are malformed.

Today the writer checks the member count against what the classic end-of-central-directory record can hold. At 65,536 entries it fails with "cannot write big.zip: more than 65535 members", and at 65,535 it succeeds. The existing test pins down exactly that boundary. The limit comes from the format, not from anything in our own data. The record has 16-bit counts, and ZIP64 exists to lift them. So the refusal is a gap, and raising the limit in our own code would not fix it.

On the writing side, I want the classic output to stay byte for byte what it is now up to and including 65,535 members. At that count the end record holds 0xFFFF in both count fields, and no ZIP64 end record or locator appears. Only one member more should switch on the ZIP64 end record and its locator, which then carry the real count while the classic record keeps its saturated value. Writing ZIP64 all the time would be simpler, but it would change every small archive we produce. The test should search for the ZIP64 signatures to prove they are absent at 65,535 and present at 65,536. It should also check the tail of the classic record at the boundary.

Round-tripping only through our own reader proves little, because a writer and reader can agree on a wrong layout. So the 65,536-member file should also go through unzip -tq and through Python's zipfile. Python should list the count and read the last member's contents back. If 7z is installed, it should test the file as well. Our reader must return all 65,536 entries, with the last one equal to what was written.

The reader needs the same knowledge in the other direction. Python's zipfile, past 65,535 members, writes 0xFFFF in the classic count and puts the true count in the ZIP64 end record. A test can generate such an archive with a short python3 script that writes 65,540 small members, then check the count, the last name and its data. Central directory entries can also set size or offset fields to all ones and move the values into a ZIP64 extra field. That field lists only the saturated values, in the order uncompressed size, compressed size, offset. Other extra fields may come before it, so the reader has to walk the extra data by tag and length instead of assuming ZIP64 comes first. I can build this case by hand from a one-member archive. I put a one-byte time stamp field ahead of the ZIP64 field, fix the extra length, and fix the central directory size in the end record.

The edge cases are malformed ZIP64 data. If a ZIP64 field is too short for the values its saturated fields require, the reader must refuse it with "malformed ZIP64 extra field for m". It must not read past the field or fall back on the all-ones value. If a locator points to an offset where no ZIP64 end record sits, that belongs in the damaged-archive table with the error "malformed ZIP64 end record". I build it by inserting a locator before the end record with its offset left at 0 and its disk count set to 1.

Other parts probably need a look as well. The reader's counts and offsets likely need 64-bit types throughout. Any code that sized or validated the central directory from the classic fields alone has to take the ZIP64 values when they are present. The overlap and bounds checks that already reject damaged archives should apply to the ZIP64-derived values too.